There is no repeatable way to measure how long the desktop program takes from launch until its first window actually appears on screen. The start-up time quoted in docs/PERFORMANCE.md needs a number that anyone can reproduce. Users who set KORVENTA_STARTUP_PROBE=1 should get one line printed with the elapsed milliseconds, after which the program exits by itself. Runs without that variable, or with it empty or "0", must behave exactly as they do today.

Right now main parses arguments, prints help without touching the display, builds the application and desktop, calls desktop.Avvia() and enters QApplication::exec(). Nothing records time, so start-up cost can only be guessed from the outside, and that also counts process launch and the shell. I want a clock that starts as the first thing in main and stops at the first moment a window is really exposed. Being shown is not enough, because the compositor may not have drawn it yet. So I install an application-wide event filter and wait for a QEvent::Expose on a window-type object whose QWindow::isExposed() is true. That catches whichever top-level appears first, with no need to reach into desktop's internals.

On that first event the filter prints the time in milliseconds from nsecsElapsed, flushes stdout so the line survives the exit, and calls QCoreApplication::exit(0). A done_ flag stops a second expose from printing again before the loop returns. The filter always returns false, so it never eats events. It is only installed when the variable is non-empty and does not start with '0', and installation happens after the error path, so failures still return 1 with no probe. The timer is held by reference, which is fine because both live in main. A test should check that the env var produces exactly one line and exit code 0, and that normal runs are unaffected. PERFORMANCE.md probably needs the measuring steps documented too.